Inserting a plot when the id counter is at the largest 64-bit value makes the counter wrap around to 0. Later insertions then get ids that plots already have. Every insertion should get an id that no other plot uses, even at that edge.

Today `apply_plot_action` handles `InsertAfter` by building the fragment with `app.next_id++`. When `next_id` equals `std::numeric_limits<std::uint64_t>::max()`, that plot gets the largest id and the counter wraps to 0. A document that already has a plot with id 0 then gets a duplicate on the very next insertion. I keep the current id for the new plot and only change how the counter moves on. Below the maximum it still becomes id + 1. At the maximum it is rebuilt from the plots with `next_id_after_load`, the same helper the document code uses after loading. This avoids a second way of picking ids, and it is better than refusing to insert or pinning the counter at the maximum, which would keep handing out the same id.

One edge needs a look. Right after that insertion, a plot holds the maximum id itself. `next_id_after_load` has to skip past it and not wrap again. My test expects it to return the value after the largest of the other ids.

The test starts with ids 0 and 6, sets `next_id` to the maximum and inserts three times. It pins that the sorted ids contain no adjacent duplicates, and that `next_id` ends at 9 because 7 and 8 went to the second and third plots. The implementation also needs to include `<limits>` and the document_file header.